The usage synopsis for the report mode wraps awkwardly. The second line packs the tax, payout and chart options together, and the third line holds only the PDF option. The output options should be grouped more sensibly across the three lines so the help text is easier to scan and reads as balanced.

ReportMode builds a CliMode whose synopsis is a list of three strings, probably printed one per line by SynopsisText with an indent. Right now the second string holds "--tax [--tax-rate R]", "--payout" and the whole chart option with "--chart-size". The third string holds only "[--pdf ФАЙЛ.pdf]". That makes the second line long and the last line stubby, and it splits the chart and PDF file outputs apart even though they belong together. I want the second line to keep the tax and payout flags. The third line should carry the chart option together with the PDF output.

I keep three synopsis lines and change only how the text is split, so whatever joins them still works. I don't add a fourth entry. The option text itself stays the same. The name, header, description, ReportOptions() and trailing empty string are untouched, and the return statement just gets reformatted. If a test or golden file checks the exact help output, it needs updating. That test should pin down the three lines as they now read.